The simulator sources do not follow one layout. Functions and classes put the opening brace on its own line, pointers and references sit against the type (`const std::string&`), includes are partly out of order (one test file lists `<sys/stat.h>` twice), and long signatures wrap early. I want the sandbox code and its neighbouring sources in one consistent, tool-reproducible style. Braces should sit on the declaration line, `*` and `&` should bind to the name, and includes should be sorted. This keeps reviews focused on real changes, not whitespace. Behaviour must not change at all.

The sandbox file behaves correctly today, and I am not changing any of its logic. It handles path resolution in `resolve`, the containment check in `insideTree`, no-follow opening in `simOpenNoFollow`, file and folder operations, and database staging in `replaceDb`. The problem is layout only. Every function uses Allman braces, references are written `const std::string&`, `struct stat st{}` has no space, and `replaceDb` wraps onto a second line even though it fits on one at a wider width. The handler file, the socket/server file and the sandbox tests share these habits. So a pass over just one file would leave the project inconsistent, and I will reformat the related sources together.

I will use the project's formatter rather than editing by hand. That way the result can be reproduced, and later edits can be checked against it. The style I am applying attaches the opening brace to the function, class or struct line. It binds `*` and `&` to the declarator (`FILE *f`, `const Case &c`, `DIR *`). It sorts includes alphabetically and joins short wrapped parameter lists within a wider column limit. It realigns trailing comments to a single space. Hand edits would drift, and a partial style would just move the inconsistency somewhere else.

I expect some quirks and will accept them instead of fighting the tool. Brace-initialised `struct stat` locals come out as `struct stat st {}` and `struct stat rootStat {}` because the formatter reads the elaborated type like a struct definition. This compiles to the same value-initialisation, so I leave it. Long calls like the `kvtZephronFrame::Build` and `EVP_DecodeBlock` arguments still wrap, only with `*` moved. The aligned `Case` table in the resolve test gets repacked into narrower columns. Its entries and their order stay the same, so the test data is identical.

Include sorting needs a real check, not just a glance. In the test file, the duplicate `<sys/stat.h>` goes away and `<set>` moves after `<random>`. That is harmless. In the server file, `<arpa/inet.h>` now follows `<algorithm>`, and `<linux/sockios.h>` moves ahead of `<netinet/in.h>` and `<poll.h>`. Kernel UAPI headers sometimes rely on earlier includes, so I need to build to confirm `linux/sockios.h` still compiles in its new position. If it does not, I will keep it where it was with an explicit exception rather than add an include.

Nothing else should need to change. No identifiers, signatures or string literals move. Messages such as "Folder created", "path leaves the server folder: ", and "MD5 of the uploaded file differs: " keep their exact text. Header declarations probably need the same pointer and reference style so they match the definitions. That is cosmetic, and I will look over the other simulator headers and sources for leftovers.

For verification, I won't add a new behavioural test. The existing sandbox tests already cover what matters: resolution cases, refusing links that lead outside, the private root, not following linked files, and file operations with database replacement. They should pass unchanged after a clean rebuild. The useful extra guard is a formatting check: running the formatter again over these files must produce no further edits. That proves the layout is stable and keeps later changes honest.